The Tuning guide button in the main dialog is always greyed out, so even logged-in users cannot open the tuning guide. It should work like the demo and joystick tools: clickable when logged in and idle, and opening the tuning guide.

Today `update_buttons` turns `guideButton` off unconditionally, with a comment saying the guide comes later, and nothing is connected to its click. I will wire its `clicked` signal to the tuning-guide opener from the guide sheet, passing the dialog as parent. I will also add the button to the tool loop beside `demoButton` and `joystickButton`. That way it is enabled when `logged_in_` holds and neither `m_updateRunning` nor `close_requested_` is set. Like the other tools, it is not gated on `job_running_`.

The guide sheet probably captions numbered controls, so it needs `set_caption` next to `numbered_controls`. Right now `set_caption` sits in the display-text unit, which is otherwise plain string conversion and pulls in widget headers only for it. I will move it, with the QGroupBox, QAbstractButton and QLabel includes, into the control-id unit. Its declaration has to move into that header too, and every current caller needs checking to make sure it includes the new header.

The behaviour stays the same. The group-box title takes precedence, then button text, then label text. Any other widget is left untouched, and a null pointer does nothing. Tests should cover each supported type and an unsupported one. They should also check that the guide button's enabled state follows login, update and close, but not a running job.